The group panel currently offers an ID field and a group label field. When another group is shown, whatever is typed there is written into the group's header bytes, with the fields trimming input to what they can hold. We no longer want these two fields on the group panel. Switching groups should store and restore only the remaining controls (time-out, priority key lock, battery save and similar) and the channel table, and should leave every untouched group byte-for-byte intact.

Today `GroupControls` exposes `idEdit` and `groupLabelEdit`. The selector test types "12xyAB" into the ID field and "ABCDEFGHI" into the label field. It then expects the label to be clipped to eight characters, the bytes at `page + 6` and `page + 7` to read 0x12 and 0xAB, the ID to come back as "00012AB", and `readGroupLabel()` on group 0 to return "ABCDEFGH". Once the ID and label edits leave the group panel, that part of the test refers to controls that no longer exist and checks header bytes the panel no longer writes.

I am taking the fields out rather than leaving them as hidden or read-only widgets. A hidden edit would still be read back when the group is stored, and it could quietly rewrite header bytes the user never touched. Removing them also means the store and load paths that copy the ID and label between the widgets and the image go away. Those paths probably need a look so that no code still reaches for `idEdit` or `groupLabelEdit`. Whether `readGroupLabel` stays on the document for other callers is a separate question to check.

The test should keep its core guarantee. Showing another group writes the shown group's time-out index, priority key lock and battery-save choice into the bytes at `page`, `page + 2` and `page + 3` (expected 0x80, 0x03, 0x2F). It must also store the typed receive frequency, so the cell reads "none" on the new group and "450.01250" on return. An untouched group must keep every byte. The header comment should drop the note about fields taking only what they can hold.